When a program's list file in the load directory was written on another system, with LF line ends or UTF-8 text, the session says nothing about it. The user should be told once, as a platform log line, before the program starts. A restart should not repeat it.

Both Session::load overloads set load_ to a lambda and then call loadAndStart(), which runs that lambda and turns a failed start into a ProgramFault. Restarts probably go through loadAndStart() again. That makes it the wrong place for a one-time notice, because the notice would be repeated on every restart. So I add a private noteListFile() and call it in each load overload, just before loadAndStart(). It takes the notes from listFileNotes(dir_) in list_notes.h and sends each one to platform().log().platform(). I assume dir_ is already set by the time of that call; that still needs a look. I also assume listFileNotes returns nothing for a native list file, or when there is no list file at all.

The header comment on load() should say that such a list file is said first, as a platform line. A test should cover three things. A foreign list file gives its note before any line from the program. A native list file gives no note. Restarting does not give the note again.